`clean --dry-run` and a real `clean` each work out what to remove on their own. A dry run can therefore list something the run then treats differently. A PNG named by two stale rows is listed and tried twice. When a file cannot be deleted, clean skips it silently and still exits 0, so scripts never learn that something was left behind.

I want three things. A dry run should show exactly what a run would remove, and each file should appear once. A file that cannot be removed should be named with the system's reason, and clean should then exit 2. Clean's error messages should take the same "cannot … PATH: reason" form as the rest of the tool.

Right now `CommandClean` does everything inline. It builds a list of rows: png-missing, and stale when `--stale` is given. It builds a list of files: leftover temps, and unlisted PNGs when `--unlisted` is given. The PNGs of stale rows are not in that file list at all. The dry-run branch derives them on its own, with its own `IsPlainFileName`/`IsIndexFileName` test. The act branch derives them a second time inside the loop over deleted rows. Two rows naming one PNG give two lines in the dry run and two delete attempts. The `removeFile` lambda ignores a failed `DeleteFile`, and the command always returns `kExitOk`. That is the root of both complaints: the knowledge of what goes lives in two places, and failures have nowhere to go.

I'll split the work into a plan, a show and an act that all walk one `CleanPlan`. The plan holds the rows to delete and every file to remove, including each stale row's PNG tagged with the ID of its row. Files are added through a single helper that keeps a set of names already planned. Each file then appears once, under the first reason found. The helper also applies `IsRemovableCacheFile`, so the show and the act can't drift apart on which names are fair game. `ShowPlan` just prints the plan. `CarryOut` works through it. I'm not putting a `dryRun` flag into the act, because that would bring the two paths back into one tangled function.

The rechecks before removal still have to stay, since imports run concurrently. Deleting rows keeps its one transaction. Afterwards it puts back any png-missing row whose PNG has reappeared. Stale rows are never put back. `StillHolds` names the recheck that was inline before. For files, `StillToGo` decides. A stale PNG goes only if its own row was actually deleted and its model is still gone, found by matching the `of` ID against the deleted rows. Any other file must still exist, must not be a folder, and must still be abandoned. An unlisted PNG must also still be unnamed by the rows read after the commit. I read those rows only when the plan holds an unlisted PNG.

There are failure cases to handle. If `DeleteFile` fails, I check with `GetAttributes` whether the file is still there. A file that vanished meanwhile counts as fine. One that is still present is reported on stderr through `Cannot("remove", path, SystemReason())`, counted, and makes the exit `kExitFailure`. The summary line names the failed count, and `Counted` gives it proper plurals. SQLite step failures now also go through `Cannot` with the index path and the result-code text, and `ESQLite3Error` with the index path and its message. That replaces the ad hoc "SQLite code N" wording.

Several helpers need to live elsewhere: `PngMissing`, `ModelGone`, `Abandoned` on a status, `IsLeftoverTemp`, `ListedNames`/`IsUnlisted`, and `IsRemovableCacheFile`. They are probably shared with the check command, so they belong in the common cache code. I need to confirm that `IsLeftoverTemp` still includes the age threshold the old inline loop applied to every file before its tests. I also need to confirm it still excludes index and non-plain names. `CommandClean` now takes the `Command` and passes it to `ReadOptions`, so the command table in `Commands.h` must change to match. The headers for temporary names and text rules drop out of this file.

Tests should pin down several things. The lines of a dry run should equal the lines of the following real run, with "would remove" turned into "removed", when nothing changes in between. Two stale rows for one PNG should yield one file line. The stale PNG of a row whose model came back before deletion should stay. A PNG reappearing after the commit should restore its row. A file that cannot be deleted should produce the "cannot remove" message and exit 2, while a file deleted by someone else meanwhile should not. The unlisted check should use the rows read after the commit.